The adaptive decoder misreads a hand-sent start when the first dot comes out much too short. An "H" at 12 wpm with heavy jitter gets taken for a faster sender's run of "T"s, and the opening decodes as garbage like "ETTT TTT?". The start should lock onto the true speed in most such cases.

When the fit is the first one, Fit_Unit bounds the unit from below by the shortest mark or space divided by sqrt(3). That catches an odd long mark, but it fails when the first dot is cut to about 0.3 unit. That lone short mark sets a low floor. The following dots of the "H" then fit a much shorter unit as dashes, and the gaps fit it as letter gaps. Because one element far from every class costs no more than FIT_CAP, that fast-"T" reading can score as well as the true unit. So I also bound the unit from the gaps. Among the first few spaces, at least one should be an element gap, and an element gap is shorter than two units. The shortest space divided by 2.0 is therefore a floor, and I clamp it into [lo, hi] the same way.

I apply this floor only once there are FIRST_GAPS spaces, set to 3. With fewer spaces, the smallest might be a letter or word gap, and the floor would overshoot. The floor uses only spaces, not marks, because a short mark is exactly what misleads the fit. The comment above Fit_Unit needs a note about this. For the test, I reshape "HW? TEST = NAME HANS" at 12 wpm with 0.2 jitter and noise at 12 dB SNR over 12 seeds, shorten the first key, and require at least 6 of the 12 to decode exactly. Some starts probably stay out of reach, so the threshold allows for that.